The reader that decodes a step's output changes keeps its own copy of the output limits, narrow and wide, and unpacks the on/off mark and output number by hand, separately for each width. Other decoders and the compiler each carry similar private copies. If the model limits or the numbering layout change in one place, this reader can quietly disagree with what the compiler writes. It should take both from the shared definitions and decode exactly what it decodes today.

Today `read_output_changes` picks its limit from local `NARROW_OUTPUTS` (128) or `WIDE_OUTPUTS` (1024). For a narrow step it reads one byte, takes 0x80 as "on" and the low seven bits as the index. For a wide step it reads a second byte, takes 0x80 of the high byte as "on" and builds the index from the low byte plus the high byte's low seven bits. The output is the index plus one. That layout is one mark bit at the top of a one- or two-byte little-endian word, the same idea that the flag/counter decoder expresses with `r.wide ? 0x8000 : 0x80`. So I will use `digital_limit_of(r.wide)` from the model limits and `number_mark(r.wide)` from the numbering header. Then I can read the low byte, read the high byte only when wide, put them into one 16-bit word, and split it with the mark. This removes the two branches and the duplicated constants. The other route would be to keep the branches and just swap in the shared constants, but that keeps two copies of the bit layout.

In the narrow case `high` stays zero, so the word is the single byte and the mark should be its top bit. I still need to check that `number_mark` and `digital_limit_of` return the values the old code used. The count check, the beyond-numbering check and the ordering check stay as they are. Tests should cover a narrow "on" entry and a wide "on" entry at a high output number, a count above the limit, an output past the limit, and entries that are out of order. Each should give the same text or refusal as before.